The XML/markup writer slows down badly on deeply nested input. Every time an element name or attribute prefix is checked, the writer walks the whole stack of open elements to see whether the prefix is declared. Every end tag also scans the stack for a matching open element, even when no element of that name is open. With very deep nesting this becomes quadratic, so hostile or merely odd documents can stall the program. The output should stay exactly the same, and each prefix check or stray end tag should cost about the same at any depth.

Right now `Declared` loops over every entry in `open_` and checks that entry's `prefixes` set. `Named` calls it for every element name and for every attribute name. `End` walks down from the top of `open_`, comparing names case-insensitively, before it knows whether anything matches. So a document nested N deep with many names, or with many stray end tags, does work proportional to N for each of them. That is quadratic overall.

I'll keep two counting hashes next to `open_`. `declared_` maps each prefix to the number of open elements declaring it. `openNames_` maps each lower-cased name to the number of open elements with that name. I need counts, not sets, because the same prefix or name can be open at several levels, and closing the inner one must not clear the outer one. I rejected keeping a prefix stack per element: that still requires a search. Every push goes through `Start`, so I bump both counts there. The prefixes are counted after the xlink/xml ones are added to the element, and the name after `Named` has produced it. Every pop has to go through one place, so I'll add `PopLast`. It handles both the self-closing branch, which used to call `open_.removeLast()` directly, and `CloseLast`. It decrements both counts and removes a key when its count hits zero, so that `contains` stays correct.

`End` can now return at once when the lower-cased name has count zero. The backward scan only runs when a match is known to exist. The key has to be the lower-cased name, to match the case-insensitive compare. Tests should check that the output is unchanged for nested redeclarations of a prefix and for end tags that differ only in case. They should also check that a prefix stays declared after an inner element declaring it closes, and that a document with very deep nesting and many stray end tags finishes quickly.